Both constructors of TCurrentDirectoryScope, the one taking a path and the one taking a directory descriptor plus a name, each carry their own copy of the code that opens the current directory and reports an error if that fails. The two copies can drift apart in behaviour or error text. There should be one shared definition of this step, with behaviour and error messages unchanged.

Right now each TCurrentDirectoryScope constructor opens "." with O_PATH | O_DIRECTORY | O_CLOEXEC into previousFd_ inside its body. When the open fails, each one saves errno and throws ECurrentDirectoryError with "Cannot remember the current directory: " followed by strerror. Only the path constructor keeps the comment saying why we hold a descriptor rather than a path. I want the open-and-throw step in a single helper in an anonymous namespace that returns the descriptor. Both constructors can then set previousFd_ in their member initializer lists. This also means previousFd_ gets its value at initialization instead of being assigned later, and the explanatory comment moves onto the helper so it applies to both.

The helper throws before the member is set, so nothing leaks and there is nothing to close on that path. Once it returns, the later failure branches still close previousFd_ by hand before throwing, just as they do now. I'm leaving that cleanup alone. Wrapping the descriptor in an RAII type would be cleaner, but it is a wider change than removing the duplication. Probably no header change is needed, because previousFd_ is only moving from assignment to initialization. A test should check that both constructors still change directory and restore the previous one on scope exit, that a failed chdir or fchdir throws and leaves the working directory untouched, and that the error text is the same as before.